Opening a large HTML table or XML data packet for import checks the whole mapped file for valid UTF-8 in one go and only then hands the pages back, so the entire file becomes resident at once. Rows skipped before the first wanted row, and the XML walk for field names, also hold pages they no longer need. Memory use should stay bounded by what is still in use, while the detected encoding remains exactly as before.

Right now `MarkupCodec::detect` runs `isValidUtf8` over the whole body, after skipping a UTF-8 BOM. The readers call `releaseBefore` on the end of the file only afterwards, so every page is touched and kept until the check finishes. I plan to check in 16 MiB pieces and report each piece's end through an optional `std::function` callback that the readers wire to `m_file.releaseBefore`. Passing the `SourceFile` in would also work, but a callback keeps the codec free of file handling and leaves existing callers unchanged. A piece must never split a character, so each cut moves forward past continuation bytes (10xxxxxx). A stray continuation byte therefore joins the previous piece and still fails there. An empty body makes no callback. The final whole-file release passes 0 as its second argument, probably so that no slack is kept. In both readers, skipped rows now release as they pass, and the XML field-name walk does too.

The test needs a buffer one piece plus 4096 bytes long, with "€" straddling the first cut. It has to see UTF-8, at least two reports, sorted positions, and a last report at the end of the buffer. Then a lone 0xE9 past the first piece must make it non-UTF-8.